The benchmarks time the refined ranking stage alone, the whole-document check alone, and a full classic pass. None of them times the complete decision that --auto makes for one file, so we cannot tell what a typical small file costs end to end. I want a benchmark of that decision for an 8 KiB file in four cases: KOI8 text, text already correct in Windows-1251, ISO text, and random bytes that are not text. This shows whether the per-file cost stays small and where it goes.

Today the benchmark file times parts of the work separately. BM_WholeDocumentCheck runs at 1 MiB and 32 MiB, and there is a refined-ranking benchmark and BM_ClassicPass. But --auto on a file does more than either part: it runs the refined stage on the first 4 KiB and the whole-document check on the rest, under one decision. That combined step is what planRepair in detect/document_repair.h does when given a dictionary, sampleSource of the input, the input itself and the stored chains. So the honest measure is to call planRepair directly, not to add up the separate benchmarks.

For the inputs I build everything from one koiDocument of 8 << 10 bytes. The Windows-1251 version comes from mapping each byte through the kKoiToWin table. The ISO version maps each Windows byte through kWinToIso, so all three hold the same text. The noise input is made by a fixed linear congruential generator with seed 7, which keeps it the same on every run. Each case is selected by state.range(0) over DenseRange(0, 3), and the unit is milliseconds. The stored list holds three chains parsed from "wk wk", "mw" and "wm". I take these to stand for the kind of chains a user's saved schemes hold, so the decision also has stored chains to weigh and not only the bare candidates. I keep all the setup outside the timed loop, and the result goes through DoNotOptimize.

The case that matters most is noise: it may push the refined stage or the whole-document check down their slowest path. Correct Windows text is the other likely worst case, because nothing should be repaired and every candidate has to lose. This benchmark does not check what planRepair decides. A separate test should probably pin down that the KOI and ISO inputs get a repair, the Windows input is left alone, and the noise input gets no confident repair.